Every read of a building data file goes back to disk. This includes user-value, element, component and group files, even when the same path is read many times in one run. The same text should be read only once per run and reused. Callers that do nothing different should see no change in behaviour.

ReadUserValueFile currently opens its file through OpenDataFile, and that calls common::ReadWholeFile on every read. When a run reads the same path many times, the text is fetched again each time. The element, component and group readers share the same entry point. I plan to give OpenDataFile an optional common::FileCache pointer. When the pointer is set, the text comes from cache->Text(path, &out.error). A missing text still sets out.status to FileRead::NotOpened and returns nullopt, so a failure to open looks the same with or without the cache.

ReadUserValueFile and the three sibling readers each take the same cache pointer as a trailing parameter, defaulting to nullptr, and pass it straight through. Existing callers compile unchanged and keep the uncached path. Threading a pointer is less intrusive than making the cache global, and it lets callers decide its lifetime. I still need to look at how callers will own and share the cache. Tests should check that a cached read gives the same UserValueFile as an uncached one. They should also check that a missing path under the cache reports NotOpened with an error, and that a second read of the same path is served from the cache.